Localized category titles are looked up by the category's numeric id. British English titles come from a built-in table, and Swedish, Norwegian and Czech titles come from the engine's numbered term maps. Category ids belong to each knowledge base, and another knowledge base can give the same id to an unrelated category. That category then shows the wrong title, for example "Anaesthesia" on a category that is really "Infusions". Titles should come from the knowledge base that defines the category, matched by its short name. The plain title should be the fallback whenever the knowledge base carries no localized title.

Today `CqQSetCategory::GetLocalizedTitle` switches on the language id. For en-GB it calls `FindBritishTitle(m_id)` over a fixed table of ids and British spellings. For sv-SE, nb-NO and cs-CZ it calls `CqResourceManager::GetTermMap(language)->Lookup(m_id, ...)`. Any other language gets `m_strTitle`. Both lookups key on the category id. The id is only meaningful inside one knowledge base, so a different knowledge base that happens to number a category 161 or 100 inherits a title meant for something else.

The root cause is that the engine owns the translations while the knowledge base owns the identities. I could keep the id lookup and add a guard, for example by checking the title first. But that still ties engine tables to foreign numbering and gives no way for a knowledge base to supply its own translations. The better move is to let the knowledge base carry the titles and key them by the category's short name, which the knowledge base defines itself. I will drop the British table and the term-map consultation from this path entirely.

The new signature takes the language plus a `CqLocalizedTextSource` pointer. I will ask the source for `FindCategoryTitle(language, m_strShortName, title)`. If it answers, that text is the title. If the pointer is null or the source has nothing, the function returns `m_strTitle`. There is no per-language switch any more: en-GB, en-US, Czech and Norwegian all go through the same path. The behaviour differs only by what the source holds.

Other code has to follow. The builder of test knowledge bases needs a way to declare titles per language. A "titles" object on each category can be stored as knowledge-base properties under a key built from the language id and short name (`CqDataFile::CategoryTitleKey`), and an unknown language tag should be rejected. Callers of `GetLocalizedTitle` must now pass a text source. Whatever implements that interface for a loaded knowledge base probably needs to answer `FindCategoryTitle` from those properties, and I still need to check every call site.

Edge cases to cover:
- A null source must fall back cleanly.
- A short name the source has no entry for must return the plain title, not an empty string.
- A language the source does not cover must also return the plain title, even when the short name matches.
- Ids must have no effect, including ids that still have entries in the Swedish term map.

The test should replace the old id-driven table. I will use a small fake source that knows only Swedish "HPI". Cases should include Swedish HPI with the source giving the Swedish text, the same with a null source, Swedish with short name "ONSET", and HPI in Norwegian, Czech, British and US English, all expecting "History of present illness". Every case should use id 100 and assert the result never equals the Swedish term-map entry for 100, which proves the term map is not consulted. A final check gives a category id 161 titled "Infusions" and expects "Infusions" in en-GB, which shows the old British spellings no longer attach by id.